A string setting that starts or ends with a blank, or that is wrapped in quotes, does not read back as it was written. Reads trim blanks and strip quotes. A player named "Anna " is then not found again at the next start. Every string written should read back exactly as it was given.

Right now withSetting writes key=value, passing the value through singleLine and nothing else. ReadSettingStr trims blanks and strips one pair of quotes. So "Anna " comes back as "Anna", " Éva" loses its leading space, and "\"Bob\"" and "'x'" lose their quotes. The fix belongs on the write side. Values that are plain should stay unquoted, so existing files and ordinary names look the same. When a value would be changed by the read, I wrap it in double quotes, which the read then strips. This covers blanks at either edge, and any value that unquoted would shorten. A lone quote or an inner quote such as a"b probably needs no quoting, but only if unquoted leaves it as it is. The check handles that case automatically.

I write the test as a loop. It writes each value to the same key and reads it back right away, dumping the file on failure. It covers trailing and leading blanks with Latin-1 bytes, double and single quotes around a value, an inner quote, a single quote character, and a plain name with an inner space. The last write must leave the file exactly "[Last]\nUser=Kovács Éva\n", unquoted. That fixes both that plain values are not quoted and that rewriting a key replaces its line and does not append a new one.